After the only Cliente leaves a network match, the user can go on here without making a play, for example by changing a rule, and then quit. When the user sets up again and takes the match up with the Cliente, it should carry on as the same match, under one code on both computers. No stray unfinished copy of it should be left behind here.

Today, when a network match is saved at this point in GuardaPartidaHastaAqui and it is not a lost network match, it always calls GuardaTrabajoRed. The reasoning behind that is that the local work copy has moved past the one the Cliente holds, so no set-up should take it up. That is too blunt when nothing has been played here since the Cliente went. Both copies still stand at the same play, and whatever changed meanwhile (a seat's controller, a rule in Normas) is not part of the shared match. Marking it as diverged then blocks the resumption, or leaves an orphan copy that the history or a start offers.

So I make the save call GuardaTrabajoRed only when the new TrabajoRedEnLaJugada hook, asked through reparto::Pregunta with a default of false, says the work file does not hold the match at the play it stands at. If the hook is empty, the old behaviour holds. The mesa side wires the hook. FicheroDeOtraPartida needs to accept a hand still in progress whose saved plays match, and Reanuda needs to keep the seat controllers from the set-up. A test should cover quitting straight away and also quitting after an exit and a restart. In both cases the Cliente's seat must be played from the Cliente, under the shared rules, and the match must end under one code.